Printed or saved ephemeris pages look the same whichever ephemeris and ayanamsha made them. So with the precise ephemeris, pages made under two ayanamshas cannot be told apart. Pages from the precise ephemeris should name it and the ayanamsha in their heading. Classic pages should stay exactly as they are.

Today EphemerisLines builds the heading as "Ephemeris for: " plus the midnight text, two spaces and the zone name, then the column line, then one line per row. Nothing about the chart settings reaches the heading. A user who switches the precise ayanamsha gets pages that read identically, although the positions differ. I want the heading to carry the settings without EphemerisLines having to know about ChartSettings. So I give it a trailing settingsText parameter that defaults to empty. Existing callers and tests keep their output, and the caller composes the text.

A separate EphemerisSettingsText(settings) returns "  Precise Ephemeris  <label> Ayanamsha" for kPreciseEphemeris. It takes the label from AyanamshaLabel, the same source the muhurta page uses. For anything else it returns an empty string, so classic pages stay byte-for-byte unchanged. Callers that write the ephemeris list still need to pass this text; that needs a look. Tests should pin down three things: an empty string for default settings, the Lahiri text for a precise default, and a full heading for another ayanamsha such as true Citra.